When a circuit is printed (or exported to PDF through a printer), the texts come out far larger than on screen or in a picture, because the font size grows with the printer's resolution. Printed captions should keep the same proportions they have on a normal 96 dpi picture.

Today the TRenderizador constructor sets the painter's font to PONTO_TEXTO points. A point size is converted to device pixels using the paint device's logical dpi. On a printer that dpi is high, but the page transform already scales circuit pixels onto the paper. So the text gets enlarged twice and ends up huge relative to the symbols. On a raster image at about 96 dpi the sizes match. When the device is a printer with a positive logicalDpiY, I can scale the point size by 96 over that dpi. The glyphs then take the same number of circuit pixels as on a 96 dpi picture. I only touch the printer case, so screen and image output keep today's behaviour. Scaling the painter transform instead would also distort the geometry.

There is a second problem in texto. It builds QFontMetrics from the font alone, which probably measures against the screen's dpi, not the painter's device. On a printer the baseline offset would then disagree with the text actually drawn. I want p_.fontMetrics() there, so the ascent comes from the device being painted. A test should check that a caption printed to a high-dpi printer device has the same extent, in circuit units, as on a 96 dpi image. It should also check that the baseline sits at y plus ascent on both.